Writing a file with replaceFileContents goes wrong in three cases. Called on a symbolic link, it replaces the link with a plain file. Called on an existing file, it resets that file's permissions to the default for new files. Called on a device such as /dev/full, it replaces the device node itself. The function should instead write through links to their target, keep an existing file's permissions, and leave devices and pipes as they are. On a full device it should report the I/O error.

Today replaceFileContents checks for a folder, then always creates a temporary file next to the path with mkstemp. It gives that file 0666 minus the umask, writes and fsyncs it, and renames it over the path. That rename causes all three problems. A symlink named as the path is replaced by a regular file. A file with mode 0640 comes back with the umask-derived mode. A character device like /dev/full is swapped for a plain file, so the "no space" error never shows up.

My fix works in three steps. First, if the requested path is a symlink, I resolve it with weakly_canonical and work on the target. Second, I stat the resolved path. If it exists and is not a regular file, I skip the rename and write in place: open it with O_WRONLY | O_TRUNC, write everything, and check the error that close returns. Third, for regular files I fchmod the temporary file to the existing st_mode & 07777, and fall back to the umask default only when no file exists yet. I'm choosing write-in-place only for non-regular files, so ordinary files still get the atomic rename. The catch block declared its own error_code, which I now declare earlier, so I drop the inner one.

Tests should pin down four things. The link stays a link and the target holds the new bytes. An explicit 0640 survives a replace. Writing to /dev/full throws a RuntimeError reading "I/O error 28". /dev/full is still a character file afterwards. The /dev/full test should skip when the device is missing. It also checks that appendToFile on /dev/full throws.